The library now has parties that may own a second bus name per window, a caption desk named after the window's name with ".Caption" on the end, and it reads handles from bus names only in their one exact spelling. Nothing tests what a party does when some other process takes one of these names for a window that is not its own. It might take the caption desk of a window that has none, or take the window's name spelt with a leading zero after the handle's "H". A party must keep showing the real window's caption and must still deliver to the real window. The test helper that takes names needs to be able to pose this way.

The name-taking helper today reads a count as its first argument. It takes that many consecutive names, InterProcBus::serviceForHandle(first + i), starting from a random handle, and answers Describe with the caption it is given. It cannot take any name other than a window's own. That is why a test cannot stand up a process posing as a window's caption desk or as an alias of the window's name.

I keep the count form as it is and accept a second form for the first argument, "desk:<handle>" or "alias:<handle>". I split it on the colon. For either prefix the count is one and the handle comes from after the colon, not from the random draw. The one name is then captionServiceForHandle(first) for desk. For alias it is ServiceNamespace followed by ".H0" and the handle. I could have added a separate flag or a third argument, but that would shift the optional caption and refusal arguments. Folding the form into the first argument leaves the positional layout and every existing caller untouched. The READY line still reports the first handle, which here is the posed-as handle. That is harmless because the test side records the exact service separately.

The test side has to change to match. The process wrapper needs a posingAs factory that builds this argument. Its destructor must wait on the name it actually took: the poser's name is not serviceForHandle(m_first), so waiting on that would be wrong. InterProcBus gains captionServiceForHandle, and handleFromService must reject other spellings such as "H012". Otherwise the alias would simply parse as the real handle.

The test should cover both guises. In the desk case the poser appears before the party joins; in the alias case it appears after. Another window started later shows, by ordering, that the party has heard of the poser. After that the party's caption for the handle must be "Real Window", never "Forged Window". A send to that handle must reach exactly one window and be DELIVERED to the real handle, with no FAILED lines.